The connection classes each repeat the same steps for throwing away a failed database handle, and each spells out its own "table already exists" message. Local and server connections should share one way of disposing handles and one wording for that error. Then failure paths stay consistent and the message reads the same everywhere.

In LocalConnection's constructor, when the writer database fails to open, the code resets writer to an empty QSqlDatabase and calls QSqlDatabase::removeDatabase(m_writerName) by hand. In createTable it builds its own DbeError, "A tabela \"%1\" já existe no banco de dados %2.", from tableName and databaseLabel(). Connection now offers discard(QSqlDatabase&), which closes the handle, clears it and removes the connection only when the name isn't empty. It also offers existingTable(), which carries the same message text. So I'll call discard(writer) and throw existingTable(tableName).

discard reads the name from writer.connectionName() rather than from m_writerName. That should be the same name, because writer was probably added under it, but it's worth a quick check. Also, text is taken from lastError() before discard, so the detail in the error survives. A test should check that a failed writer open still throws with that text and leaves no registered connection behind. Creating an existing table should give the same message as before.